Two things about the main window need fixing. First, the tool compensation and tool setting commands do nothing and show as disabled, on the menu and in the program pane's popup, because no dialog stands behind them. They should each open their dialog modally over the main window. Second, opening files does not handle failure well. Picking a recently-used file that has since been deleted leaves it in the list, and it stays there after a restart. A read that fails partway leaves the window title out of step. After any failed open, the title should name the file that was asked for, and a file that was not read whole should not go into the recent list.

Today the frame enables a dialog command only after something calls `setDialogRunner` for it. Nothing does that by default for 32797 (tool compensation) or 32787 (tool setting), so both stay disabled. The popup test even says so: its fourth action, "no tool compensation dialog yet", is expected to be disabled. On the file side, `afterOpen()` takes no arguments. Whatever it does to the title and to the recent list, it cannot know whether the read succeeded, failed, or stopped partway, and it cannot know which path was requested. That is the root of both file problems. A deleted recent entry cannot be pruned, and the title after a failed read cannot name the failed file.

For the file path I will change `afterOpen` so it takes the `EOpenResult` and the path that was asked for, and hands the result back to the caller. Every open route then goes through one place that can decide three things: what the title says, whether to remember the file, and whether to drop a missing file. Dropping an entry only in memory is not enough, because the list is reloaded at startup. So I will split the writing of the "Recent File List" settings into its own `storeRecentFiles` and call it after removal. The stale `FileN` key has to disappear, not just be overwritten.

For the dialogs, I could have each caller register a lambda through `setDialogRunner`. But then every place that wants the real dialog would have to build it, parent it to the frame and exec it by itself. I would rather add a factory type that makes a `QDialog` for a given parent. `setDialogFactory` wraps it in a runner that creates the dialog parented to the frame and runs it modally, ignoring the result. A `DefaultFrameDialogs()` map from command number to factory is installed when the frame is built. `setDialogRunner` stays, so tests can still substitute or clear a runner. Passing an empty function keeps a command disabled.

Edge cases need care. In the gone-file case, the title should still name the file that was asked for, not the previously open one. The other entry must survive and keep its place. A read that returns `incomplete` counts as a failure. The window names that file, the recent list does not grow, and whatever the reader left in the document, here nothing, is what the editor shows. I probably should check for the file's absence only when the open failed, so that an unreadable but existing file is not silently dropped.

Other things follow. Since 32787 now has a dialog by default, `RegisteredDialogsEnableTheirCommands` must clear it first to keep testing the disabled state. The popup expectation flips to enabled. The screenshot tool gains a `--dialog COMMAND OUT.png` mode. It grabs the active modal widget from inside the dialog's own event loop, and it parses numbers with `LeadingInt` instead of `atoi`.

The tests should pin down several things. The newest recent entry, once its file is removed, leaves both the in-memory list and the settings store, and the title names the missing file. A partial read from a stubbed `programCommands().read` gives the right title, a single recent entry and an empty table. For the dialogs, a zero-delay timer fires inside the modal loop and checks `QApplication::activeModalWidget()`. It confirms the object name (`cutCompensationDialog`, `toolSettingDialog`), modality, and that the parent is the frame, then closes the dialog so `routeCommand` returns true.